At startup the bridge reads pairing.json with no check on what the path holds or how big it is. A FIFO or device placed there could block startup. A huge file would hold up the start and use far more memory than its size. The pairing file should be read only when it is a regular file of reasonable size. Anything else should read as no pairing.

Right now read_pairing takes in whatever read_file returns, with no limit on size and no check on the file type. The program only ever writes a token and a version taken from one request header into this file, so a large file or a non-regular one cannot be something it wrote. Such a file should count as absent. The header already says a missing, unreadable or invalid file reads as both members absent. I'll extend that promise to cover anything that is not a regular file and anything larger than pairing_file_limit. I'll set the limit at 64 KiB and declare it next to read_pairing. The settings and UI prefs readers are getting the same treatment, and the reading itself goes through read_regular_file. That way I don't write a pairing-specific open-and-fstat here.

The local remove_temporary_file helper only knows about a single ".tmp" suffix. I'll replace it with the shared remove_atomic_leftovers on pairing_path, called from both load_bridge_state and unpair. That keeps the cleanup in step with whatever the atomic writer actually leaves behind. I still need to check that its naming matches what save_pairing produces. Tests should cover these cases: a FIFO at pairing.json must return empty without blocking, a file just over the limit reads as empty, one at or under the limit still parses, and leftovers are gone after both load and unpair.